Validating UTF-8 in long arguments is slower than it needs to be. Almost all of that input is plain ASCII, yet each byte pays the full cost of character decoding. Validation should be faster on mostly-ASCII input and give exactly the same accept/reject answers as today.

Right now `is_valid_utf8` calls `decode_utf8_at` at every position and advances by the decoded length. A plain ASCII byte therefore costs a full decode call, validity check included. The related parsing code is getting ASCII shortcuts of its own, so validation is the next obvious hot spot. A byte-by-byte ASCII test in front of the decoder would still loop once per byte. Intrinsics would tie the code to one architecture. Instead I read eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and that needs `<cstring>`. If any byte has its high bit set, I leave the fast loop and let the decoder handle the next character, then resume the fast loop on the next pass.

The edge cases are at the ends. A tail shorter than eight bytes falls through to the decoder. If the fast loop consumes everything, I must stop before calling `decode_utf8_at` at the end of the string. Tests should cover inputs whose lengths fall just below, at and just above multiples of eight. They should also cover a multibyte character placed at every offset within a word, an invalid byte after a long ASCII run, a multibyte sequence cut off at the very end, and the empty string.